The pack slip is not checked against long unbroken runs of digits in item remarks, the way the order sheets and the reprint already are. A remark such as "918273645546372819283746556473" or "2026113000012345" must wrap inside the slip's name cell without that cell widening, its font shrinking, or the slip leaving its frame or paper. This matters because kitchen and packing staff read these slips at a glance, and a squeezed or overflowing name line is hard to read. The long-data form test should also cover the pack slip, printed on the TM Order printer.

The test LongRunsOfDigitsInNamesAndRemarksWrapInsideTheirFrames fills ORDERI with long full-width names and, for each of two remarks, builds a list of forms with a paper or box frame and optional extra checks. The order sheets and the reprint use remarkRowsKeepTheirWidth, so a long remark cannot quietly widen its row or lower its font. The test already pins the general rules: nothing below 8 points (leastFontSize) and everything inside the frame. The pack slip is not in that list, so a remark printed in its name cell can change that cell's width or font and the test will not notice.

On the pack slip the remark is printed together with the item name in the first cell of a two-column row. So the check I want is on that row: its first column keeps a width of 2700 and its style keeps 14 pt. A long run probably pushes the layout to shrink the font or widen the column so the run fits on one line. The rule stated in the test's comment is that a run breaks only where it is wider than a line, so wrapping is the behaviour to enforce. Whatever change the pack slip's printing code needs to keep that row fixed still needs a look in that code.

To find the row, I match rows whose format has exactly two columns and whose first cell, once the newlines from wrapping are removed, contains the run. Removing the newlines matters because a wrapped run would otherwise not match the plain remark. I also count the matching rows. If none match, the check reports that no row carries the remark, so a slip that drops the remark cannot pass. Each failure message names the row's cells joined by "|", the column width and the point size, which makes a failure easy to diagnose.

The pack slip goes to the printer set in the registry, so I set PackPrinter to "TM Order" before the loop. That way PrintPack("A5", "2", "18:05:30", false) prints on the same paper as the other TM forms and is checked against the same frame, with the box flag false. The sentence in the comment above the test gets a clause saying the pack slip's name and remark keep their width and font too.